The doc comment on EstimateReactanceZeros has one line that runs far longer than its neighbours, which makes the header harder to read. The comment should be rewrapped to the usual width with its wording left exactly as it is, so the documented behaviour stays the same.

The comment above EstimateReactanceZeros describes where a zero is placed. It sits at the centre of its notch, with Rs interpolated there. It then says how a zero is classed: series when |Z| at that point is below the geometric mean of |Z| on the two sides, parallel otherwise. It also notes that the sign of xs is ignored. One line ends one sentence, and that line also carries the start of the next sentence. Its length sticks out against the rest of the block.

I will only reflow the text so each line breaks at a natural point near the width the other lines use. I will not reword anything, because the comment states the series/parallel rule and the handling of xs, and callers rely on that description. The declaration and the ReactanceEvidence struct stay untouched. Since no behaviour changes, no test is needed. A quick check that the build is unaffected is enough.